The engine and fuzz sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over several, brace placement differs, and comment columns drift. The code should follow a single house formatting style so that reviews and diffs show only real changes.

In dots_c, the destructor, apply and get_memory_size are each a single statement spread over four lines. Elsewhere in the engine, similar bodies get the same treatment, while some header members go the other way and run past the line limit on one line. The fuzz entry points put the opening brace on the signature line, and the trailing comments in the camera and light headers are aligned to different columns. The cause is probably that the files were never run through one formatter configuration. I want a short-function-on-one-line rule, a fixed column limit, braces on their own line for function definitions, and aligned trailing comments.

This is purely a whitespace change. dots_c keeps deleting dots_ in its destructor, apply still calls draw(camera), and get_memory_size still returns sizeof(*this) plus count_ times sizeof(dot_c). I apply the style to every file rather than only the ones I have touched, so the next edits do not churn. No behaviour test is needed. The check is that the build and existing tests still pass, and that running the formatter again over the tree produces no changes.